Two engine entry points, reading an entry's data and listing who else owns a deleted entry's clusters, each repeat the same preamble. They refuse a name-only entry, refuse a folder, then resolve the entry to its volume and address under the state lock. The copies can drift, and any future call that needs an entry's data would add a third. One shared step should do this refusal and resolution. Both calls must keep giving the same error texts for a name-only entry, a folder and a failed lookup.

Today readFile and clusterOwners each check flag_NO_DATA and set kNoDataText, then check flag_IS_DIRECTORY with "The entry is a folder, not a file.". Each then takes m_stateMutex in a small scope and calls locate, which expects its caller to hold that lock. If locate fails, they copy its error into the last error. The two blocks are the same text written twice. The only real difference is that clusterOwners puts its flag_IS_DELETED check between the flag checks and the lookup.

I will add a private member, locateFileData, that does all three steps. It returns false with the last error already set, and it takes m_stateMutex itself, the way the inline blocks did. The header comment has to say that, because locate's contract is the opposite: the caller holds the lock. I considered having callers take the lock and call the helper, but then every caller repeats the guard scope, which is the duplication I want gone. Folding the flag checks into locate itself would also be wrong. locate is probably used where folders and name-only entries are legitimate, so the data-only refusals belong in the new wrapper.

In clusterOwners I will call the helper before the not-deleted check, so the deleted test now runs after the lookup. For folder and name-only entries nothing changes. An entry that is not deleted and also fails the lookup would now report locate's error instead of "The entry is not deleted: its clusters are its own.". I accept this because both are refusals. A non-deleted entry whose lookup succeeds still gets the not-deleted message, but it now pays for a lookup under the lock first. readFile keeps the same order as before, and its null, buffer and offset check stays in front.

Tests should cover both entry points. A name-only entry should return -1 with kNoDataText, and a folder should return -1 with the folder message. A normal file should still read. clusterOwners on a non-deleted, locatable entry should still say it is not deleted. A lookup failure should surface locate's message. It is also worth checking that nothing deadlocks, since the lock is now taken inside the helper.